The communicator object that runs the console/xboard dialogue has grown to hold everything: the input loop, the search, and all the output work (plain replies, error replies, the board display, the prompt, the analysis status line). Command handlers reach past the dialogue into these printing helpers, which keeps the class large and couples every handler to it. I want the output side to stand on its own, so handlers say plainly that they are writing output and the communicator keeps only the loop, the search and the shared game changes. Everything printed must stay exactly as it is today.

Today the command handlers in this file, such as NotLegalNow, NumberWord, Status, ShowBoard, ShowHelp, OfferDraw, SetPondering, EnterXboard, Level, ApplyOption, Option, Memory, Protover and Ping, all call Reply, ReplyError, PrintAnalysisStatus or DisplayBoard directly on the Communicator. Those are members of the communicator itself, next to its idle loop, its polling and its search control. The communicator already keeps an output_ member for the stream and the mid-line state. Yet the formatting of replies, the prompt and the status report still sits in the communicator, and it reaches into the engine and the dialect to do it.

The cause is only where the code lives. Output needs the stream, the dialect for wording, the engine for status, and sometimes the game, and the communicator happened to hold all of those. I am giving the output object those dependencies by building it from the stream, the engine and the dialect. Then reply, error reply, prompt, board display and analysis status can live there. Handlers reach it through an accessor, c.out(), and write c.out().Reply(...) or c.out().ReplyError(...). That reads plainly as output, and the communicator loses a layer of forwarding methods. I could keep thin forwarders on the communicator so no handler changes, but the class would still carry the output interface, and that is the coupling I want gone.

The board display cannot find the position by itself any more, since the output object should not know the session. So DisplayBoard takes the position it shows, and ShowBoard passes c.session().game().currentPosition. The prompt works the same way: the loop hands the game to PrintPrompt, which reads the side to move and the move number from it. The analysis status needs engine data, so it probably stays argument-free because the output object holds the engine. The idle and searching move handlers leave the communicator as well. IdleMove and SearchingMove become free functions in game_commands, declared in its header, and the usermove commands call them directly.

Several edge cases must not change. NumberWord still says "missing number" when there is no second word, and passes through the reader's own error text. Memory still refuses values below 1 with "memory must be at least 1 MiB". Protover refuses versions below 1 with "number out of range", and it only sends the feature lines at version 2 or above. Ping still echoes its words after "pong". EnterXboard still replies with an empty line when the dialect switches. In ApplyOption, the out-of-memory case says "not enough memory", and a running search still goes through WaitForSearchEnd, which stays on the communicator. Status still refuses when there is neither an active search nor a pending result.

Beyond this file, every other command file that calls these reply helpers has to move to the accessor, including the game commands with their own copy of NotLegalNow. The communicator's loop has to use output_ for the prompt, the empty-line note, the flush at the end of Run and the flag-fall message. Its include list changes as well: the display and replies headers go, and the command actions header comes in for the move handlers. Any remaining callers of the removed communicator members need a look across the project.

Tests should pin down the output byte for byte, because nothing the user sees should change. That means help lines, ping replies, protover feature lines, the error texts above with the offending words echoed back, the board display after some moves, the prompt's side and move number, and the analysis status during a search. It is also worth checking that a usermove line and a bare move still play the same way both while idle and during a search.